Dialogs and message boxes are drawn inside the program's single main window, not as windows of their own. They cannot be moved apart from the main window, and the desktop's task switcher and window manager never see them. When the backend can open extra desktop windows, each dialog and message box should appear in a window of its own, titled with its caption and kept in front of the main window. In full screen they should still be drawn inside the display.

Today the header comment of this file says plainly that dialogs and message boxes are drawn by the layer inside the one window and are not windows of their own. The behaviour is changing. Top-level dialogs get a backend window through the new window_apart code and the sdl_windows.h interface. Pointer and wheel events coming from those windows are shifted by the window's area so that they land at canvas coordinates. The comment has to say this or it will mislead readers. I describe the dialog windows as titled with their captions and transient for the main window. A full-screen dialog lies exactly over the main window. While the display is full screen, dialogs are still drawn inside it.

I'm keeping the rest of the paragraph: only the changed part is uploaded, and a lost window is shown again once. That still holds for the display's window. A test should pin down three things. A message box opens its own titled window when not full screen. It is drawn inside the display when full screen. A click in a dialog's window reaches the right control.